The geometry panel sometimes shows stale information. When another model becomes current, or the model window is closed, and the measure has no valid points, the point type and id boxes still show the previous model's points. The distance and angle boxes keep the old value, and the restrain button stays enabled. Choosing "Space position" with an unreadable position text sets a point anyway, without any error. After moving a point by typing its position, the measure does not update until something else refreshes the panel. Every box should show the tool and model as they are right after any edit.

In `renew_values`, the id boxes get their usable or unusable palette first. Then comes a branch for when there is no model, or when `valid_point_count()` differs from `required_points()`. That branch writes "0 0 0" into the position edits, disables `stackedWidget` and `horizontalSlider`, and sets the info label. It probably returns there, because the loop that writes each point's type into `comboBox_1..4` and its number into `spinBox_1..4` only runs later, after `g.report`. So whenever the measure is incomplete, for example after closing a window or switching to another model, the type and id boxes keep what they showed before. The distance and angle spin boxes keep their last value, and `pushButton_Restrain` stays enabled, which invites a restraint on a measure that no longer exists.

The type and id part is an ordering fault. The tool always has a type and an id for each point, usable or not, so I am moving the type/id loop ahead of the branch, with its `QSignalBlocker`s, so it runs on both paths. The later loop then only needs to block the position edit. Inside the invalid branch I am zeroing `doubleSpinBox_Distance` and `doubleSpinBox_Angle` with their signals blocked, so `show_value` does not feed back into the tool, and disabling the restrain button. I still need to check that the valid path enables that button again; if it does not, a later valid measure would leave it disabled.

`set_point_type` has a quieter bug in its "Space position" branch. It ignores the result of `read_point` and calls `set_space_point` with whatever `p` holds, probably the origin, when the edit text is not three finite numbers. I am making it refuse, just as `set_space_position` already does. That refusal is currently inline in `set_space_position`. It restores the shown text while keeping the exact-value property, so leaving the edit again does not refuse a second time, and then reports the error. I am moving it into a static `refuse_position(QLineEdit&)` declared in the header so both callers share one wording and one restore step. After a refusal the type combo box still shows "Space position" while the tool keeps the old type, so I am calling `renew()` after the guarded block. That way the box goes back even when the guarded work throws or refuses.

In `set_space_position`, a successful `move_point` is not followed by a refresh, so the distance or angle shown is the old one until some other event renews the panel. I am adding `renew()` after the guarded block here too. The `changed_by_user` check moves out of the lambda to an early return before `guarded`. Otherwise every focus-out without an edit would trigger a full renewal, and there is no reason to run that check inside the error guard anyway.

The alternative would be to have the tool post a model event and let the panel's usual renewal path handle it. The panel clearly relies on that path elsewhere. But the wanted behaviour is that the panel is correct immediately after its own edit, with no renewal in between, and an explicit `renew()` gives that without depending on event timing.

Tests should check that after an edit made in the panel, the ids, the positions of the points in use, and the distance or angle match the model by plain formulas, with no other renewal first. They should also check that closing the current window resets types and ids, zeroes the measure and disables restrain. Finally, typing garbage and then choosing "Space position" should report the error, move nothing, and return the combo box to the point's real type.